The range tool stops just below 2^53, but users want primes listed anywhere up to the last numbers below 2^64. Above 2^53, the first multiple of a sieving prime in a unit can no longer be worked out from doubles alone, and offsets near the very top can wrap past 2^64. Listings that reach into the tier of primes above 2^27 must also stay fast enough to run. The results must agree with a reference at 2^53, 2^63, the top of the range, and around the relevant prime squares, for any thread count.

The high-prime path finds each prime's first multiple in a unit with find_eight_high, which gives a byte and a wheel index from double arithmetic. That is exact only while n = 30b fits in a double's 53 bits. Past that, the quotient can be off by one, so the byte and wheel index come out wrong. For primes whose square lies in the unit, the offset is built from round - b plus table terms in int64_t, and near 2^64 p times m can pass 2^64. My plan is to take the double quotient only as an estimate and correct it in 64-bit integers: nudge q until the remainder lies in [0, p), then step m0 = ceil(n/p) up to the next residue coprime to 30 with a small gap table. That gives the distance x from n, and the bit comes from x mod 30. For the squared primes, I compute x = 30(round - b) + p·wheel[k] in u64. It is exact modulo 2^64 even when p·m itself wraps, because only the distance matters. I keep find_eight_high-style doubles, not a full 128-bit divide, because the correction costs a couple of compares per lane.

Once roots pass 2^27, each job has to list the huge tier's primes up to 2^32, which is a listing of 2^28 numbers or more. For those listings I want L2-sized segments, so the small sieving primes cross off fewer times. That means the segment length becomes a per-listing field and the seg buffer grows.

The test that used RANGE_MAX as "below 2^53" now needs the literal 2^53 - 1, since RANGE_MAX moves to the top. The new cases are: across 2^53; 134217757^2 exactly and around it; across 2^63; around the square of the largest prime below 2^32; and RANGE_MAX itself, whose last byte reaches past 2^64. I run those on one thread only, because listing huge primes is slow. A separate case near the top, checked on 1 and on 64 threads, should pin down how units are split there, including a short last unit.